On Windows, converting typed text to a code page such as CP932 lets the system silently substitute look-alike characters. A dash becomes "-" and a no-break space becomes a plain space, so text no longer matches what the Linux build produces with iconv. Any character the target code page lacks should become "?". The one exception is the micro sign, which should keep meaning micro in value notation.

Today convertCharacter turns one character into UTF-16 with MultiByteToWideChar. It then calls WideCharToMultiByte with flags of 0, "?" as the default character, and a usedDefault check. Flags of 0 leave Windows' best-fit mapping on. For characters CP932 lacks, like a dash or a no-break space, the system picks a near neighbour instead of using the default. So usedDefault stays FALSE and the substitute passes through. Passing WC_NO_BEST_FIT_CHARS for non-UTF-8 targets makes those characters fall to the default. usedDefault then trips and the function returns 0, as it already does for other unconvertible characters. The header comment says the result is one "?", which probably happens in the caller. UTF-8 takes neither the flag nor a default character, so I keep both off when the target is UTF-8.

Turning best-fit off also stops the micro sign U+00B5 from mapping to anything. Value notation reads Greek mu as micro, so I remap U+00B5 to U+03BC before encoding, for a single UTF-16 unit and non-UTF-8 targets only. UTF-8 output keeps the original micro sign. Tests should check three things: a dash and a no-break space become "?" in CP932, the micro sign comes out as CP932's mu, and UTF-8 output is unchanged.